When the fast block coder is used, its quantised coefficients can differ from those that codeJpgBlk produces for the same block and quantisation table. Its output should match the regular path exactly. The choice of coder should never change the encoded file.

Today buildMcuSetup fills a per-component table of 1 / quantTable values, transposed into u * 8 + v order and stored as doubles in EncoderContext::reciprocals. It does this only when both Huffman tables pass huffmanTableFits. The fast coder then multiplies by these reciprocals. Multiplying by a rounded reciprocal is not the same as dividing. Near a rounding boundary, such as a coefficient that is an exact half-multiple of a quantiser step, the product can land on the other side. I suspect the regular codeJpgBlk path divides, so the two paths can drift apart.

I plan to store the quant table itself as floats, in the same transposed order, and have the fast coder divide. Float is probably enough here, since quant entries and DCT coefficients fit comfortably in its range. Keeping more precision in reciprocals does not fix the problem, because the rounding mismatch stays. I am renaming the McuComponent field and the EncoderContext array to divisors so that nobody keeps multiplying by them. transposedReciprocals becomes transposedDivisors. The fast coder's inner loop needs to change from multiplication to division, and every other reader of the old field still needs a look. The null case, meaning a fallback to codeJpgBlk, stays as it is. A test should run both coders over blocks whose coefficients sit at exact half-steps of each quant entry, including entries of 1 and large entries, and require identical output.